The zelws tool keeps its own hex-dump helper for printing non-raw WebSocket messages. The same small string utilities (hex digits, trimming, lowercasing) are copied across several files. Drop the tool's private copy and rely on the project's shared encoding routine, so the printed lowercase hex stays exactly as it is.

Right now the tool has a file-local `Hex` that takes a `TzelBytesView` and builds a string twice the input's size. It fills that string from a lowercase digit table, high nibble first. `RunInteractive` calls it for every message when `aOptions.Raw` is off. Other files carry the same kind of copies: a private uppercase `kHex` table for percent-encoding, a local `Trim`, and a `Lower` built on `std::tolower`. All of these are being folded into shared base helpers, so this file should follow.

I'll include "zel/base/zelEncoding.h", delete `Hex`, and call `BytesToHex(aData, true)`. I read the second argument as "lowercase", which keeps the output identical. I should confirm that in the header, because the percent-encoding caller wants uppercase and relies on the default. A test should check that a message made of the bytes 0x00, 0xAB and 0xFF prints as "00abff", and that an empty message prints an empty line.